The `--help` text for the export and import commands keeps its own copy of each command's argument syntax, separate from the usage message printed on errors. The import help already differs: it abbreviates the separator and encloser choices as "...". Help and usage should always show the same, complete argument syntax, so users aren't misled.

Right now each kCommands entry spells out its argument string by hand, while kExportUsage and kImportUsage hold the full usage lines, each starting with the command name. For import the two disagree: the usage lists comma|semicolon|pipe|space|tab and double|single|none, but help says "[--separator ...] [--encloser ...]". Keeping two hand-written copies is the cause. I'll derive the help arguments from the usage strings, so there is a single source.

Building the usage from the arguments would need compile-time string concatenation, which is awkward here. A runtime std::string would work but could not stay a constexpr const char*. Instead I offset into the usage literal by sizeof "export" and sizeof "import". That size counts the terminating NUL, so the offset also skips the space after the name. This only holds if each usage begins with exactly the name and one space. kImportUsage visibly does; the start of kExportUsage still needs a look. A test should check that each command's help arguments equal its usage text minus the leading name, with no leading space, and that the import help includes the full separator list.